Each front end keeps its own table pairing the four buttons (open, save, reset, close) with the command they run. These are the Qt window, the Win32 window and the web page. When a button is added or renamed, every table has to be edited by hand, and the tables can drift apart. I want one pairing that all of them follow.

The web page front end maps a button's ControlId to its page command with a chain of ifs in commandOf: kOpenButton gives "open", and Save, Reset and Close give "mhe_save", "mhe_reset" and "mhe_close". The Qt window has its own local array of ControlId and Command pairs. The Win32 window has kCommandBindings, which also mixes in the two lists' CBN_SELCHANGE handlers. The Win32 and Qt code both now read a shared kButtonCommands table, which probably lives beside kShortcuts in Shortcuts.h, so this file should read it too.

The page cannot use Command directly, because it needs a string. So I split the job into two steps. First a switch maps Command to the page's name. Then commandOf walks kButtonCommands and translates the command through that switch. Command::Quit has no page name, since the browser closes the page. It returns an empty view, the same as an unknown button. Writing the switch without a default lets the compiler flag any new Command that has no case. A test should check that each button still gives its old string and that a non-button id gives an empty one.